The module-wide state reset leaves the battery-parallel guard and the panel icon window table untouched. Test fixtures therefore clear these by hand, and a test that forgets carries over stale values. The reset should clear every piece of module state, these two included.

resetModuleState clears unitsRunning, stepPhase, batteryParallel and the unit records, but it never touches batteryParallelGuard or panelIconWindow. Both are declared in the config-gauge and panel-icon code, whose headers this file doesn't include yet. So the config gauge tests wrap UnitFixture only to zero the guard. The panel icon tests loop over panelIconWindow themselves. Any other fixture that depends on these values gets whatever an earlier test left behind.

The fix is to include config_gauges.h and panel_icons.h and reset both in resetModuleState: the guard set to 0 and panelIconWindow filled with 0, next to the other battery state. I prefer that over adding more per-fixture resets because there is then one place to keep up to date. Afterwards ConfigGaugeTest can simply be UnitFixture, which probably already calls the reset. PanelIconTest can call resetModuleState instead of its own loop. The tests should check that the guard and every icon window read 0 after a reset, even if earlier tests changed them.